The test checking that rebuilt and crossed meshes are valid in doubles is disabled. When a model's surfaces carry rounded cut points and are cut again, or when two surfaces cross inside a block, the background solid still leaves flat and inverted tetrahedra. These meshes should be valid in doubles, and the test should run again.

Today the background solid places grid line i at min + e * i / n. In a box with decimal bounds, such as [0, 1] in 10 slabs, those lines and the cells' diagonal planes are not exact doubles. Cut points of a model built on that grid get rounded. When those points are fed back in, they sit a few ulps off the next grid's planes, and the surfaces cut slivers that no double can hold. The old comment puts this at about 4 % of the tetrahedra. Crossing squares fail in a similar way, with corners within an ulp of the diagonals.

The build_solid rules now take n_a down to as far as n_a / sqrt(2) when a lower count gives exactly representable, evenly spaced lines. The diagonal planes then become exact and are shared from cell to cell. This fixes the grid itself. I prefer it to patching slivers afterwards, which would mean more work in the offset or cluster-spreading step. This test is the regression check, so I enable it by dropping the DISABLED_ prefix. I also rewrite its comment to describe the two scenarios it covers, faulted_box_and_horizon and crossing_squares.